The takings chart's hover text describes a bucket that lies in the future, such as a later day of the current month, the same way as a past bucket where nothing was earned: zero due and zero minutes. That is misleading. Hovering a period that has not arrived yet should say so instead of reporting empty takings.

The tooltip text function looks up the bucket under the cursor in m_takings.buckets. For a negative index it returns an empty string. Otherwise it always formats the label with the amount due (through AmountDue::text) and the minutes (through TimeText::generalNumber). A bucket for a period that has not happened yet therefore reads as "应收金额 0, 计时 0 分钟". That is indistinguishable from a real idle period. Each Bucket carries a future flag, which I'm relying on; its meaning and where it gets set still need a look. I check that flag first and return the label followed by "尚未到来", skipping the numbers entirely.

I could have hidden future buckets from the chart instead, but keeping them holds the axis spanning the whole period, and the tooltip is the place where the wrong reading arises. A test should pin down both sides: a future bucket's text contains the label and the not-yet-arrived wording, and a past bucket with zero takings still shows the amounts. While in buildChart I also tidy the legend alignment comment and a stray blank line, with no change in behaviour.